Saving a catalogue writes shop.data, header_data.log, the local settings file and, for the Save command, the shop's location file, one after another. When a later file fails, the earlier ones are already replaced, which leaves the shop's files out of step with each other. The save should replace every file or none of them.

Today writeProductFile and writeCategoryFile each open their own AtomicFileWriter on a path and commit it before returning. Each file on its own is replaced atomically, but writeCatalogue writes shop.data first. If that succeeds and the category file, the settings or the location file then throws, shop.data is already committed. Because each writer commits itself, the caller cannot hold back publication until everything has been written.

I'll have both functions take the caller's AtomicFileWriter and only write lines into it, leaving the commit to the caller. A set of writers can then be committed together at the end. I prefer this to keeping path overloads, since those would invite the old piecemeal use. The writing loops stay as they are.

The header declarations and comments need updating, and so do the tests that call these functions, which now have to create and commit the writers themselves. A test should check that both files come out as before after a joint commit. Nothing should be replaced when a later file fails.